In a sample (library) project from the program database, prices typed on the operating-cost comparison page count only until the sheet closes. Opening it again shows the old prices and totals, and other results in the same session ignore the typed ones. The economics page has the same gap for the period, interest rate and price increase. These entries should hold for the rest of the session, the way the compared heating systems already do, while the database stays unwritten. The pages should also use the project's own rule for whether it may be changed, not a separate name check.

Today `CBKVergleichPage` decides whether prices may be saved with `IGlobal::IstBiboName(m_name)` plus the app's "conf" switch. That check appears in `IstSpeicherbar` and again inline in `onInitPage` and `Freigaben`. In `NeuRechnenUndSpeichern`, a project that is not storable skips the whole block that builds `CProjekt2::BKostenDaten`. The typed prices never reach the project object. They live only in the page's fields, so reopening the sheet reloads the old `ID_BKostenDaten` value.

I want one rule, and the project model already has it: `CProjekt2::IstAenderbar`. `IstSpeicherbar` will return `m_doc.Projekt().IstAenderbar(false)`. The economics page passes `true` and shows the "from the program database" message; I expect `false` asks quietly, but I should check that. If `IstAenderbar` throws a `platform::UserException`, I treat the project as not storable rather than letting the exception escape a const query. The two inline checks then become `!IstSpeicherbar()`, and the `Global.h` include is no longer needed.

In `NeuRechnenUndSpeichern` I always build the `kosten` array, with the first entry's efficiency fixed at 100 as before. For a project that is not storable, I assign `CProjekt2::FormatBKostenListe(kosten, 2)` to `doc.Projekt().GetWert(ID_BKostenDaten)`. That changes only the in-memory record and never saves it. Whatever reads that value later in the session (the sheet reopened, the report, yearly results) should then see the new prices. The storable path keeps its save and its undo hook through `CSpeicherVorgang::BeiRuecknahme`. `CWirtschaftPage` needs the same treatment. Its disabling of `kIdInvestDlg` goes through `IstSpeicherbar`. When `IstAenderbar(true)` refuses, its three values go into `GetWert` for `ID_VergleichJahre`, `ID_Zinssatz` and `ID_Steigerung` without `Speichern`.

The tests should open a shipped sample through the menu and record the user database file's stamp. They type prices at two positions, recalculate, note all six sums and close. They then reopen and check that the same prices and sums come back. Finally, the file stamp must be unchanged and there must be no `BKostenDaten` entry. For the economics page, the sample test should check that a period of 10 survives a reopen and that no `VergleichJahre` entry is written. A helper that counts every write to the database file would also catch quiet writes.